The amount filter text sometimes shows a comma instead of a point as the decimal separator. This happens when the process runs under a locale such as German or French. The filter string should always use a point, whatever the locale, so that amounts keep a stable, predictable form.

AmountFilterText takes the absolute value from rt::Val, maps non-finite values to zero and returns "0" for zero. Every other value goes through snprintf with "%.15G". The printf family follows the C locale's LC_NUMERIC, so once something calls setlocale with a comma locale, the buffer comes out as "1234,5" instead of "1234.5". After that the "0." check misses, and the text no longer matches what the rest of the filter code expects. Instead of switching the locale around the call, I plan to use std::to_chars with chars_format::general and precision 15. It ignores the locale and should give the same general-form fifteen-digit representation. One difference: to_chars writes a lowercase exponent, so I uppercase the result to keep the "E" that %G produced.

to_chars does not null-terminate, so the length has to come from the returned ptr rather than from strlen. The buffer of 64 chars is plenty for 15 digits plus an exponent. The <cstdio> include is dropped and <charconv> takes its place. Toolchain support for floating-point to_chars probably needs a check.

A test should run under a comma locale and check for a point, plus values below 1 ("0.5" becomes ".5") and a large or small value that gives an uppercase exponent.